Translating the gear window's labels and combo items is too wordy today: every visible string goes through the qualified `Texts::tr(...)` call. Several of those calls are long enough that clang-format breaks them across lines, and that makes the widget-building code in the sort controls, look-up panel, find panel and gear window harder to read. We want one short call for translation, used the same way everywhere. Text, object names and accessible names must stay exactly as they are now.

In SortControls' constructor, the checkbox caption, the "並べ替え:" and "向き:" labels, the accessible names of the two combos and the "昇順"/"降順" items all go through `Texts::tr`. The same qualified call shows up across LookupPanel, FindPanel and GearWindow, and there the length pushes `addItem` and `AddField` calls onto several lines. I plan a short free `Tr` that wraps the same translation context, probably declared in the shared text header beside `Texts`. Then every call site becomes `Tr(...)`. I'm choosing a wrapper over a `using` declaration or a macro because `Texts::tr` is a static member function, and a real function keeps it typed and greppable. The translation context does not change, so existing catalogues should still match. That still needs a check against how lupdate is configured to find the strings: it has to recognise `Tr` as a translation function, or the strings go missing from the .ts files. In the same sweep, GearWindow's `UseTranslationOfLocale` is renamed to `UseLanguageOfLocale`, so its declaration and any other callers have to change too.

In this file the edit is purely mechanical. Object names such as "groupByChainring", "sortColumn" and "sortOrder", the buddy links, the item data carrying `Qt::AscendingOrder` and `Qt::DescendingOrder`, and the layout spacing all stay as they are. A test should load the window under a non-Japanese translator and check that the combo items and accessible names still come out translated. That shows the wrapper uses the same context as before and lupdate still extracts the strings.